The host-level tests repeat work done elsewhere. One test opens the built library only to compare its exported entry points, and the next opens it again to call the entry point with a host that answers no version. The identity test re-checks program count, output count, single flag bits and the effect and product names, which the frame tests under tests/plugin already cover. The repeats slow the suite and mean one change breaks tests in several places. Each host-level test should check only what a host adds: what it reaches through the built library and the fields that stay its own.

Right now ExportsTheEntryPointsHostsLookFor loads the library, looks up "main" and "VSTPluginMain", and checks they agree. On 64-bit Windows and under dlopen they must be the same address. On 32-bit Windows "VSTPluginMain" must be missing. Then it frees the library. HostWithoutVersionGetsNoInstance loads the same library again, looks up "main" again, and calls it with SilentHost, which answers 0 to everything, expecting nullptr. Both tests do the same load and lookup. The second one also never asserts that LoadLibraryA succeeded on Windows, so a missing DLL shows up as a confusing null entry.

I'll fold them into one test under the older name, ExportsTheEntryPointsHostsLookFor, and add a one-line comment saying it also covers the silent host. It loads once and asserts the load worked on both platforms, keeping the dlerror() text on the POSIX side. It takes "main" as a vst::EntryProc and compares that pointer, cast to void*, with the "VSTPluginMain" lookup. The _WIN64 / 32-bit split stays as it is, because a 32-bit host only ever looks for "main". After that comes the existing ASSERT_TRUE(entry) and the nullptr check against SilentHost. SilentHost has to be declared before the merged test now, which is where it already sits once the first test is gone. I'll leave the cleanup at the end of the old second test alone. I still need to check that it frees the handle on both platforms, since the merged test now relies on it.

For IdentityProgramsAndParameters, the frame tests probably already check numPrograms, numOutputs, the effect name and the product string. Repeating them here only proves the same constant twice. What this test should still show is that the answers get through the built library's dispatcher. It should also check the fields a host reads straight off the AEffect. So I keep numParams, uniqueID, the vendor string, the receiveVstMidiEvent canDo and the parameter names. The three single-bit flag checks become one exact comparison, flags == 281, with a comment naming editor, mono-capable, replacing and synth.

The exact value is worth more than the separate bits. A stray extra bit other than program chunks would pass the old separate checks but fail the exact one, and the old EXPECT_FALSE on effFlagsProgramChunks is covered too. It also lets me drop the same check from the editor-through-the-library test. That test is going away: its headless rect and component numbers belong to the editor tests, and this file becomes the one place the flags word is pinned.

The other files change along the same lines. The mouse-through-the-library test that counted automation events per gesture goes, because the headless editor tests check what each gesture does. The window-versus-headless pixel test also goes. The window click test remains and is described as also comparing against the headless picture. Both editor files have their own HaveDisplay, so it should probably live in one shared test helper. The voice tests' private ModeValue is the same as a general choice-value helper and can use that.

The merged host test has to pin three things. The lookup of "main" must work, and where both names exist they must be the same function. On 32-bit Windows "VSTPluginMain" must be missing. A host that answers no version must get no instance. The identity test pins the exact flags word and the host-visible fields, and nothing the frame tests already own.